Every tracked allocation and free in the hash table and entry helpers requires the caller to pass the file name and line number by hand. Tests, the sector index cache and the symbol price cache all repeat that pair on every call. It is noisy and easy to get wrong, and a copied call can report a misleading location. Callers should be able to call these functions with only their real arguments. The leak and allocation tracking should still record where each call was made, so reports stay as useful as they are now, with less boilerplate.

Today each tracked entry point takes the call site as explicit leading arguments: EtypeSetKey, EtypeSetKeyLower, EtypeSetPayload, EtypeFreeKey and EtypeFreePayload on entries, and HashTableRemoveKeyFree and HashTableClear on the table. The test file for the hash table does this throughout. Its Put helper, the OwnedTable destructor, the removal and clear tests, the failed-growth test, the abstract-base test and the Etype key comparison test all pass __FILE__ and __LINE__ before the real arguments. Production callers do the same, and so do the lower-level AllocTracked, ReallocTracked, FreeTracked and CheckNewTracked helpers.

The location is only there for the tracker, but every caller has to remember to supply it. A helper such as Put in the test reports its own line rather than the test's line, and nothing stops someone from passing a stale or wrong pair. I want the compiler to fill in the location at the call site.

I am going to use a trailing parameter of type std::source_location that defaults to std::source_location::current(). The default argument is evaluated at the call site, so the recorded file and line belong to the caller, which is the same information the manual pair gave. A forwarding macro per function would also work, but macros interact badly with member functions called through an object or pointer, such as t.HashTableClear() or t->HashTableClear(). The defaulted parameter keeps these as ordinary functions. Because a defaulted parameter has to come last, the argument order changes. The key text now comes before the location in EtypeSetKey and HashTableRemoveKeyFree, and the block and size come first in EtypeSetPayload. The header needs the source_location include, which probably depends on the project's language standard. I still need to check that.

The virtual functions need care. Default arguments on virtual functions are bound by the static type of the call, not the dynamic one. So AbsHTable's pure virtuals and HashTable's overrides must both declare the same default. Otherwise a call through the base pointer, as in the WorksThroughTheAbstractBase test, would fail to compile or pick up a different default. Both sides use current(), so whichever declaration is chosen, the location is still the caller's. Internal calls inside the header template, such as the FreeTracked calls on a reused DELETED cell during insert, will record a header location unless the location is passed down explicitly. That matches what the hard-coded __FILE__ there already does.

All callers must be updated in the same step, or they will not compile. That covers the sector index code, the slot and price cache code, FreeHashTableOfLists, and the tracked allocation helpers themselves. In this test file I drop the manual pair everywhere. That includes OwnedTable's destructor and the explicit HashTableClear calls, which also release entries that were removed but never freed.

The tests should pin down that behaviour is unchanged by the signature change. The tests still need to show the following:
- A freed removal leaves a DELETED cell with a null key and payload.
- Clearing empties the table and keeps tableSize.
- A failed growth still inserts the entry.
- Calls through the abstract base work.
- Keys still compare byte by byte, and EtypeFreeKey leaves the key null.

If the tracker exposes recorded locations, a useful extra check is that an allocation made from a test records the test's file rather than the header's. I still need to look into that.